The inspector does nothing today. Choosing an item gives no way to see its general, video and audio information. There is also no way to enter the author, title, album and other tags that every export is supposed to write, so exports carry no metadata at all. I want a Window menu with "Show Info" (Ctrl+I) and "Edit Metadata" that opens a panel for the selected item. The panel should have an information tab and a metadata tab. Confirmed tags should be remembered for the next run. Analysing a large file must not freeze the window, and switching items quickly must never show the wrong file's details.

Right now InspectorController is an empty shell. Its constructor only sets the parent and its destructor is defaulted. metaDataDict() therefore always returns an empty map, so whatever the export reads gets no tags, and isClosed() can never change. Nothing builds a panel, nothing fills one, and nothing stores what a user types. I need the whole controller side: build the panel, take its widgets as outlets, show the selected item's information, and run the metadata editor.

The expensive part is MediaInfo's analysis of the file, and it cannot run on the main thread without stalling the UI. QtConcurrent on the global pool is the obvious route, but it could run two analyses at once against the same wrapper. Instead I give the controller its own QThreadPool with setMaxThreadCount(1) and its own MediaInfoWrapper, so analyses are serialised. In retrieveInfo I mark the previous analysis cancelled, clear anything still queued and waitForDone on the one that is running. That wait cannot deadlock, because the worker never blocks on the main thread. It only posts results through a queued invokeMethod, which I wrap in handOff. Each analysis gets an increasing number from m_analysisCount. handOff runs the work only if that number still equals m_lastAnalysis, so a superseded analysis's results are dropped on arrival rather than racing the newer one.

The general table is filled synchronously from the item, since it needs no file parsing. The video and audio tables are built on the worker from the templates and posted back as HTML for MediaInfoModel to turn into styled text. A null item gives an empty path, and then nothing is opened. An open() result other than 1 skips the model refresh, but the wrapper is still closed. The metadata fields are refilled through handOff at the start of every load. I still need to check where loadFinished, which hides the progress bar, gets called; probably InfoLoadOperation posts it when it ends.

For the editor, trimming must strip only tabs and space separators from both ends and keep line breaks, so QString::trimmed is not enough. Empty results are left out of m_metaDataDict. The whole dict replaces the "RQMetadata" setting, and then the panel closes. fillMetadataFields does nothing when the setting is absent, skips values that are not strings, and avoids setText when the text already matches. switchViewMode bounds-checks the bar's segment against the stack's count before switching. The destructor has to cancel, clear and wait before mediaInfoWrapper is destroyed. It also deletes the panel when no owner parented it.

Beyond this file, the header gains the outlets, the setters, the RQMetadata key and the documented threading model. MainInterface needs a buildInspector that loads the panel into the main window, hands the controller to AppController, and adds a Window menu before Help with "Show Info" on Ctrl+I and "Edit Metadata". AppController gains displayInspector, displayInfo and editMetadata. The headers included here (InfoLoadOperation, InspectorPanel, InfoTableView, InfoTemplate, MediaInfoModel) have to provide what I use, including InfoLoadOperation's cancelledFlag and analysis accessors.

Tests should pin down several things. trimmedMetadataText should keep an inner or trailing newline and strip a non-breaking space. finishEditingMetadata should store only non-empty trimmed keys, persist them, and close the panel. fillMetadataFields should ignore non-string entries. When two retrieveInfo calls come in quick succession, only the second one's video and audio text should reach the model. Destroying the controller mid-analysis should return cleanly.